In the header that declares the image readers, the comment introducing "the readers" is in the wrong place. It sits right above the unrelated comment on the shared image size limit, so it reads as if it describes that limit. It should sit directly above the reader declarations it is about, starting with ReadJpeg, so each comment documents the code that follows it.

Right now the paragraph that says each reader gets an empty record and returns S_OK, E_FAIL or E_OUTOFMEMORY comes straight after the ReportedFormat declaration. It runs into the comment about the limit shared by every reader (kMaxImagePixels, kMaxImageBytes), then imageWithinLimit, then kMaxJpegScans with its note about progressive scans. A reader of the header sees two comment blocks stacked together and can't tell which belongs to what. The readers themselves, beginning with ReadJpeg, have no lead-in. The limit and scan constants were probably inserted between the reader comment and the readers at some point.

My fix is to move the paragraph unchanged so it sits after kMaxJpegScans and directly before ReadJpeg. I could rewrite the comment to cover the limit as well, but the limit already has its own explanation, and the reader contract reads correctly as it is. Only comments change, so no declarations, behaviour or other files are affected, and nothing needs a test beyond the build still compiling.